The program, lumivo, has no way to answer "--help" or "--version". These should print usage or the version line on stdout and exit at once, even on a terminal with no display, so that tools like help2man work. A mistyped or unknown option such as "--simulat" is ignored today. It should instead be reported on stderr with the usage text, and the program should exit with status 2.

Right now ParseAppCommandLine takes out "--install <dir>" and "--simulate", spots a "/RUN" token (matched case-sensitively but without regard to surrounding spaces) to set autorun, and leaves anything else in remaining. There is no help or version flag, and an option typo simply drops out of autorun detection without complaint. I want AppCommandLine to carry help, version and a usage_error string. main needs two passes. The first runs before QApplication is built, so help and version can be printed without a window system. The second runs after Qt has taken its own options out of argv, and that is the point where an unknown option should become an error and exit 2. If I reported errors in the first pass, Qt options like -platform would be flagged wrongly. So the parser just records the error, and main decides when to act on it.

The test table should pin down the following cases. Both "--help" and "-h" set help. "-h" alongside "/RUN" still sets autorun. "--version" sets version. "--simulat" gives the exact message text unknown option "--simulat" and does not set simulate. "--colour=red" after "/RUN" is caught as an error. The existing cases should keep their empty usage_error.